Tests that drive the preview's loop of a run can watch it, but they cannot give it their own clock. The loop always uses the steady clock and naps for real, so preview tests are slow and timing-dependent. Tests should be able to supply time for that loop and still watch it.

Today RunResources holds slv_watch as a bare SlvObserver, a std::function taking SlvLoop&. A test can only hook in a watcher. The preview loop probably reads the steady clock and sleeps between frames, so a test has no way to step time deterministically. I would rather group what tests give that loop into one small struct than add a second loose member to RunResources. That struct holds a now function returning Instant and the observer. When now is empty, the loop falls back to the steady clock and real naps, so runs without a test clock keep working.

Call sites that assigned or tested slv_watch directly have to switch to slv_watch.observer. The test helper that installs in_preview is one of them. The code that builds the preview loop still needs a look so it picks up now and skips real sleeping when a clock is given. A test should pin down that an injected clock advances the preview without wall-clock delay. It should also check that the observer still fires each iteration.